The benchmark driver for the timetable kernel carries its own private helper for reading a whole file into a string. It reads the kernel input layout, the binary column data and the queries. Other bench programs probably need the same thing. The file-reading logic should live in one shared place. All bench drivers should then read inputs the same way and fail with the same kind of error when a file is missing, rather than each keeping a slightly different copy.

Right now the anonymous namespace defines `slurp`. It opens the path in binary mode and throws `std::runtime_error("cannot read " + path)` if the stream fails. It then streams `rdbuf()` into an ostringstream and returns the string. Three call sites use it: `load_input` reads `kernel-input.json` and `kernel-input.bin`, and `main` reads `queries.json`. Because it sits in an anonymous namespace, nothing else can reuse it, so any sibling bench would copy it. I'm moving it to a shared `read_file.h` as `kesu::bench::read_whole_file`, deleting the local copy and pointing all three call sites at the new name. I'm not adding a `using` declaration, so call sites stay explicit about where the helper comes from.

The shared version has to keep binary mode, because `kernel-input.bin` is raw column bytes and any newline translation would corrupt the offsets that `column<T>` slices out. It should also keep throwing on an unopenable path so the drivers still fail loudly. The fstream and sstream includes in this file may now be unused; that needs a check. I should also look for other benches with their own copy and switch them over. A small test should check that the helper returns bytes, embedded NULs included, unchanged, and that a missing path throws.